The script interpreter can't reach the report build's commands. CURY assignment, STOPREPORT, NEWPAGE, NEWCOLUMN and SHOWBAND exist only on the concrete build-values adapter, and the expression engine sees the build only through its abstract interface. Scripts should be able to drive these commands through that interface.

Right now BuildValuesOf carries setCursorY, stopReport, newPage, newColumn and showBand(std::string_view) as plain non-virtual members, under comments naming the script keywords. The interpreter holds the build through the expression engine's `build`, typed as the BuildValues interface in hosts.h, and that interface only offers read-only values like finalPass, pageHeight and pageWidth. So these commands can't be reached. Casting down to the adapter would tie the interpreter to one implementation. I'd rather declare the five commands as pure virtuals on BuildValues, next to the keywords they serve, and mark the adapter's methods override.

For showBand I'm switching from string_view to const std::string& for the whole interface. That means including <string> in place of <string_view> and matching the definition in the source file. It probably also suits ShowBandByName, but that still needs a check. Every other BuildValues implementer now has to provide these methods. That includes the test fakes, which can be no-ops, though FakeBuild should record cury. A test should assign CURY from a script and check that FakeBuild saw the value.